The simulated device always answers every request it acts on, so there is no way to test how clients cope with lost replies. Device configs should accept a "dropPercent" setting (0 to 100) that makes that share of answers go missing, reproducibly, while the device still carries out each request.

The config reader here checks each device object against a fixed list of allowed keys and then reads them one by one into DeviceConfig. A new key would be rejected by checkKeys, so "dropPercent" has to go into that list. Then it needs reading with readInt and the bounds 0 and 100, defaulting to the struct's value of 0 when the key is absent, probably as readInt already does for other optional keys. The device side adds the field, a seeded xorshift draw and a counter. Frame answers are dropped only after answer() has run, so the action still happens. Typed TCP bursts lose only a non-empty tcpAnswer. USB text gets no answer at all and so never draws.

I keep the seed fixed rather than taking it from config, so runs repeat. A test should pin down that 0 drops nothing, and that 100 drops every answer while droppedAnswers counts them. It should also check that 101 or -1 fail with a path-qualified error, and that an unknown key still fails.